Running the test suite through ctest can write cached results into the developer's own cache folder. That folder should not fill up with test leftovers. Tests run by ctest should keep their result cache inside the build tree, and a test should enforce this.

Today TResultCache::DefaultFolder follows XDG_CACHE_HOME, as DefaultFolderFollowsXdgCacheHome pins down, and falls back to the user's home cache. A test that runs the engine without setting XDG_CACHE_HOME first therefore writes into the cache of whoever runs the build. Scoping the variable inside each test, as TScopedEnv does, cannot cover every test and is easy to forget. The cleaner fix is probably for the ctest registration to give every test an XDG_CACHE_HOME under the build tree. Ctest already hands tests LARKSPAN_BIN_DIR, so a test-cache folder there fits. That belongs in the build files, which still need a look.

The test should check the environment, not the cache. When LARKSPAN_BIN_DIR is set it requires XDG_CACHE_HOME to be present and to contain "/test-cache". A plain gtest run outside ctest has no LARKSPAN_BIN_DIR, so there the test skips instead of failing. It needs std::getenv, hence cstdlib.